The rate, time and stop mode a capture runs with can differ from what the rate/time page shows, for example at start-up or after own data are shown. A capture should run with exactly what the page shows and would read on OK, without opening the page.

The page, CRateTimeSelection, is opened with the settings and a CRateTimeContext. It puts them on its rate and time list positions, and ReadSelection with Result is what its OK reads back. The settings in use can stand between or beside those positions, so what the user sees and what a capture runs with can disagree. I could write a second mapping from settings to list positions, built from the rate texts, the slow-rate texts, the mic rate and SecondsOfTimeText. That would drift from the page's own rules. Instead I run the page itself with no dialog: open it with the settings and the mic mode, read the selection, and return the result.

The page normally also checks the choice against the store, which matters only for OK. Here I set nStoreCapacity to the largest int so that no capacity limit can refuse a plain read. If ReadSelection still fails, the settings come back unchanged. The header needs the declaration, and callers that start a capture probably need to use it; that still needs a look. Tests should pin down four things. Settings off the list come back at their shown list rate and time. Mic mode gives the mic rate list. Settings already on the list come back unchanged. A failed read returns the input.